Laying out a long task list is slow after even a small change, because the view asks for every row's height. Each request copies or compares a row's texts against the delegate's per-task cache. Rows that have not changed should answer with a cheap look-up. A font change must still make every row be measured again.

Today TaskRowDelegate::sizeHint fetches the row and, for a task, looks up m_heights by task id and order. It then compares the width, the status and five texts (title, note, waitingFor, requiredBy, impact) before it trusts the stored height. Headings are measured every time. For a long list that is a lot of string work per layout, even when nothing in most rows has changed.

My plan is to keep the last measured height with each row in TaskListModel, as a mutable vector indexed by row. Each entry holds the width and a measure counter. The delegate bumps that counter in style() whenever it rebuilds its fonts, so a font change makes every stored entry stale. The model clears an entry whenever a row changes: in setRows for rows that differ, on a reset, in updateRows, and it resizes the vector in appendRows. I still need to check any other place that mutates m_rows.

I keep the delegate's per-task hash, because a new order lists the same tasks in new rows, and the hash still saves work there. sizeHint must then check the index against rowCount itself, since the look-up avoids rowAt. A test should double the list's font and check that a row grows taller, which proves the stored heights are not reused across fonts.